This source file and a few of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, such as the return in `within_exactly`, the one-line body of `increases`, the `snmp_get_statistic` call in `dropped_answers` and the per-OID error loop in `responses_from_pdu`. Others are wrapped where the text would fit on fewer lines, such as the `run_walk` and `run_bulk` signatures. So the formatter flags the files, and real changes get buried under whitespace noise in review. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two styles. Some statements sit on one long line well beyond the column limit the rest of the code keeps to. The return in `within_exactly`, the body of `increases`, the `count +=` line in `dropped_answers` and the `for` loop that emplaces `response::error_value{text}` per OID in `responses_from_pdu` are all like this. Other spots are wrapped by hand more than they need to be. The `run_walk` and `run_bulk` signatures split `context` and `options` across two lines. The `snmp_sess_transport` call in `transport_of` breaks after the engine argument. The logger statements in `exchange_once` and `run_walk` align their `<<` chains under the first `<<`. None of this is wrong code. It just isn't what the formatter produces, so any run of the formatter over this file touches these lines.

The cause is probably that these spots were edited or written without running the formatter afterwards. Later edits then kept whatever wrapping the author chose. The fix I want is simply the formatter's own output, not a hand-tuned layout. A layout I invent would just drift again the next time someone formats the file. So every change here is whitespace and line breaks. There are no token changes, renamed identifiers or reordered operands. The `increases` comparison, the `exact_subtree` ternary choosing between `within_exactly` and `within`, and the counting in `dropped_answers` all stay exactly as they are.

The code does suggest one alternative: shortening long lines by introducing local variables, for example naming the ternary result in `run_walk` before the `if`. I'm not doing that in this source file. It would change the structure for a purely cosmetic reason and make review harder, because a reader would have to check that the meaning held. Letting the formatter break after `&&`, or put the logger object on its own line with the stream chain indented below it, keeps the tokens identical.

The same drift exists in neighbouring files, so I'll format them in the same pass. The `connection_netsnmp` constructor signature joins `settings` and `options` onto one line. In the session test, the long `open(settings(...))` call gets wrapped. In the options test the `.30.` scalar OIDs make several `multi_get` lines overlong. There I'll probably factor out the shared OID prefix into one string constant rather than accept an awkward forced wrap. Since that is test data, the values passed to `single_get` and `multi_get` must concatenate to exactly the same OIDs as before.

The edge cases are about not changing meaning by accident. The `if (current == last) more = false;` line and the comment blocks in `run_walk` must stay untouched. The one-statement `for` body in `responses_from_pdu` moves onto its own line without braces. That is still a single statement under the loop, so the `else` branch that emplaces only for `request.oids().back()` is unaffected. I also need to check that the formatter's configuration file is the one the build and CI actually use, so a later run doesn't reflow these lines back.

For testing, no new behaviour needs pinning down, so the existing suite should pass unchanged. That includes the parameterised option cases and the timeout-capping rows in the session test. A useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. Comparing the compiled output, or at least confirming the token sequence is unchanged apart from the test's string concatenation, would show this is a pure reformat.